The input library's shared build exports private helper methods of its classes, such as the combo box header's matching and selection helpers and the drop-down's layout helpers. These are not part of the public API, so they should be left out of the exported symbol table. That keeps the ABI surface small and stable.

The combo box's header field class is exported from the input library, so its private members `_getMatchedItemFromSources` and `_setSelectedTextFor` are probably exported along with it. The same holds for private helpers across the related classes: the masked field's `setTextSilently`, the table sources' `fillWithLabel`, `showContent`, `styleLabel` and `fillXamarinRow`, the drop-down's layout and gesture helpers, and the autocomplete's filtering helpers. No client can call these, but they still enlarge the export table, and renaming one changes the ABI.

Rather than dropping class-level export and then marking every public member, I'll keep the class export and tag each private member with `KIVO_INPUT_NO_EXPORT`. Inline members and overrides such as `gestureRecognizerShouldRecognizeSimultaneously` get the tag too. I still need to check how `KIVO_INPUT_NO_EXPORT` is defined, and that `kivo::testing::InputAccess`, a friend, is built inside the library so its access still links. A test should check that the library still links, that the friend-based tests still pass, and that these symbols no longer appear in the shared library's exports.